When a card grows, for example when its settings open, and its bottom would leave the work area, the fit moves it up only until the card's bottom touches the work area's bottom. Edge snapping leaves a card at the bottom 8 logical pixels above the edge, so the card lands somewhere snapping would not have put it and then has to settle in a second step. The card should instead go straight to the position snapping leaves it in, so the move finishes in one step.

Today `planFit` decides that the card leaves the work area when the window's outer y plus the physical height, less the margin `m`, exceeds the work area's bottom. It then moves the window to the larger of `top - m` and `bottom - physicalHeight + m`, which puts the card's bottom exactly on the work area's bottom. Edge snapping, though, parks a card 8 logical pixels above that edge. The card ends up where snapping would not have put it, so the next snap pulls it up again. The fit and the snap disagree about the resting place, and that gap is the whole problem.

The fix is to subtract the snap gap, scaled to device pixels like the margin, from the bottom-aligned target. I'd compute it with the same `scaledPixels` helper and a named constant for the gap rather than a bare 8·s, so fit and snap can't drift apart. It probably belongs next to `kCardMargin`, and `snapToEdges` should use that same value; that still needs a look. The rule for when the card leaves stays as it is. A card already resting on the bottom, or snapped 8 pixels above it, is not moved. Only a card that actually crosses the bottom goes up, and then to the snap position. The `top - m` bound still wins when the card is as tall as the work area, so a too-tall card keeps its top at the top. I'll also update the header comment for the fit plan.

The tests should pin this down. At scale 2 the gap is 16 device pixels. A card below the bottom, and one just one pixel past it, should both go to `2160 - 912 + 44 - 16`. The on-bottom and snapped cases should still not move. In the plain 1080 screen, the card that grows to 800 should land at `1080 - 844 + 22 - 8`.